When a database read outside a transaction can't write its temporary sort files because the temp folder's disk reports an error (not a full disk), the user gets no clear explanation. They should see a message that names the temporary files, includes the system's cause, and lets the program continue.

Right now the unhandled-exception handler in app::Event_UnhandledException picks out one database failure that the user can recover from: no room. It shows ResKeinPlatzDatenbank with the cause and returns false. A read that fails while writing its temporary sort files for some other reason, such as an I/O error on the disk under the temporary folder, falls outside that branch. The user gets no message explaining what happened. Such a read changes nothing stored, and the files it was meant to feed are written whole. So the program can carry on, just as it does for the no-room case.

I'm adding a resource text, ResTempDateienDatenbank, next to ResKeinPlatzDatenbank and declaring it in the header. I'm not widening the no-room text, because "the disk is full" would be wrong here. The handler gets a second branch on the error's TemporaryFilesFailed(). It writes the message to the debug log, shows the new text via fw::WithCause with fw::Cause(*dbFehler), and returns false. The no-room check stays first, so a full temp disk still reports as no room. For tests, I'm moving the large-entry setup into LegeGrosseEintraegeAn and using ImProgramm directly, so a test can build sorts bigger than memory. It should check that an I/O failure on the temp folder yields this text with the system's cause and no quit request.